Signing out should remove all of the agent's tunnel configurations, because they hold service credentials. Today, if one file cannot be deleted (held open, for example), other configurations may stay on disk and nobody is told. Sign-out should delete everything it can, log each item it could not delete, and still complete.

Right now `remove_folder` calls `std::filesystem::remove_all` with an ignored `error_code`. That keeps sign-out from failing on a missing folder or a file in use, but `remove_all` can stop at the first entry it cannot delete. What is left over depends on traversal order, so unrelated configurations, each with a token, can survive with no trace in the log. I don't want to make the error fatal, since sign-out has to finish anyway. Instead I'll use a `remove_tree` helper that keeps going past failures and returns each failed path with a reason. `remove_folder` then logs every failure as a warning on `log::frpc()`, in the same `[frpc]` sign-out format.

One edge case: a parent folder that stays only because a child stayed should not get its own report, otherwise one locked file would produce a chain of warnings. The test should hold one file in a subfolder undeletable next to many siblings and a second subfolder. It should then check that only the held folder and its file remain, that the tunnel logs folder is gone, and that the session is cleared. It should also check that a warning names the held file and none names its folder.